The snippet-index benchmark does not measure start-up. It only times work after the dictionary manager is initialized. We want to see how long the full start-up takes on an empty folder and again on a folder that already holds data, so we can spot regressions in cold and warm start.

Right now main reads the run count from argv, creates a per-process folder under the temp directory, builds one DictionaryManager on folder / "data" and calls initialize. If that fails it prints to stderr and stops. How long initialize takes is never reported. I want two numbers: the first start-up, when nothing exists yet, and a second one on the same folder, where earlier work can probably be reused.

The simplest approach is a loop over two labels before the main manager is created. Each pass builds a throwaway DictionaryManager, times its construction and initialize with steady_clock, and prints milliseconds. The printed line notes a failure instead of aborting, so the benchmark keeps going. Building a separate instance each pass means each manager is destroyed before the next one starts. That matters if the manager holds files or locks. It also means the main manager later opens a folder that is already warm, which the existing per-operation timings should be read with in mind.